Several script-facing properties and methods of the editor's automation objects accept values they should refuse. A frame's Left or Top offset is checked only against 0–65535, so a frame can be placed where it runs past the largest screen a GIF can describe. The main window's Left, Top, Width and Height can be set so the window lands off the screens, and it is later stored there. A frame delay outside 0–65535, or MessageBox flags naming a button set that does not exist, get through unchecked. HTMLCode also corrupts addresses that contain "%2". Each of these should be refused or handled correctly.

Today TGIFFrame::SetOffset checks the value against 0 to 65535 and then writes it into the frame bounds. That bound ignores the frame's own size, so a script can set an offset where the frame's right or bottom edge passes the largest screen a GIF can hold. The inspector forms probably already know the real limit for their Left and Top rows, through NumberRowMaximum with rowLeft or rowTop and the frame's width and height. I will reuse that so the script and the form agree, rather than write a second copy of the arithmetic. The check then has to come after Frame() is fetched, because it needs the width and height.

HTMLCode builds its text with chained arg calls: first url and hint, then height, width and border one at a time. Each later call replaces the lowest-numbered placeholder still in the string. Once url is substituted, a "%2" inside it, such as an escaped slash written "%2F", counts as a live placeholder and receives the height. Giving all five values to one multi-argument arg call substitutes every placeholder in a single pass, so percent signs inside the address are never read as markers. The numbers are turned into strings with QString::number first, because the multi-argument form only takes strings.

AddFrameNoPrompts passes the delay straight to the host. I will check it against 0–65535 before any decoding work, which is the same range the offset used to have. MessageBox passes the flags through without a check. Only the low four bits choose the button set, and seven sets exist, so I will check flags & 0xF against 0–6. The other bits, for icons and so on, are left alone. I have not checked what the host does with an unknown button set, and it probably needs a look.

The window setters are the larger part. They change one edge of WindowRect and call SetWindowRect, so nothing stops a width bigger than every screen or a left edge far outside them. I will take the screens' available area from ScreensArea. Height and Width are checked against a minimum of kMinimumWindowSide, or the area's size if that is smaller, and a maximum of the area's size. Left and Top are checked so the window, at its current size capped to the area, fits inside the area. A value in range is still passed through KeptOnScreens before it is applied. This catches a rectangle that was already off the screens, for example a current left edge that pushes a newly widened window out. Refusing out-of-range values, and not quietly clamping them, tells the script author that the value was wrong. The main window's ApplySettings uses the same clamp, so places stored earlier are also brought back onto the screens.

Edge cases: an area smaller than the 100-pixel minimum, which the min() handles, and screens with a negative left or top, which is why the bounds start at area.left() and area.top() and not at 0.

Tests should pin down the following. HTMLCode with an address containing "%2F" keeps that text and puts the height in its own slot. SetOffset refuses a left edge one past the NumberRowMaximum limit and accepts the limit itself. A delay of -1 or 65536 is refused. MessageBox flags with low bits 7 are refused, and 6 with higher bits set is accepted. SetWidth beyond the area is refused. SetLeft at the last position that still fits is accepted, and the resulting rectangle lies inside the area.